The MQTT bridge's end-of-run stats summary speaks in terms that do not fit it. It reports "rows" and "topics", but each message is exactly one row, and the summary should count messages and keys the way the other hosts do. Per-topic read and passed counts should also be kept, so the summary can break results down by topic.

Today `Bridge::TopicFor` hands back a `FilterSession&` straight from `instances_`. `Message` counts reads and passes only in the global `counts_`. `Run` appends "bad payloads", "topics" (from `instances_->Count()`) and "reconnects" to `SummaryText`, whose first line is a "blocks:" line. Since each message becomes one block holding one row, that line misleads. I will drop the block/rows header line from `SummaryText` and speak of messages instead. The topic count will appear as "keys:", probably through whatever shared key summary the other hosts use with `KeyCounts`.

To count per topic I need the instance index, not just the session. So `TopicFor` will return the `int32_t` index, and `Message` will look the session up itself. A `topic_counts_` vector, indexed by instance number, gets one `KeyCounts` pushed whenever a topic is first made. This assumes `instances_->Find` hands out indices in order starting at 0; I need to check that. A message counts as read once the module runs. It counts as passed only when rows come back non-empty. A module failure counts as read but not passed. The tests should pin down "keys: 2" and "messages: 3 read, 2 passed, 1 dropped" in place of the old "topics:" and "rows:" lines.